With --dev, edits to the timeline and track files are meant to show at once while the show runs. Each reload then floods the console with "Loading" and "Raw string" lines, and damage reports reach only stdout. Re-reads during playback should be silent, yet the latest damage message should still be available for display.

Today TrackSystemIO prints unconditionally. loadStartStopTrack prints "Loading '…track' (priority)" and a "Raw string" line for each target name. loadInterpolateTrack prints "Loading '…'". reportDamage writes "Track file '…' is truncated or corrupt: …" to std::cout before recording the path in damagedFiles. That is fine for a one-time load at startup, but dev mode will re-read these files whenever they change, and the output becomes noise. There is a verbose flag already, but I don't want to change what it means for existing callers. So I'm adding a separate quiet switch, default false, for the rereading case. I'm also keeping the formatted damage text in lastDamage so the caller can show it itself.

Quiet must not skip the bookkeeping. damagedFiles still grows and lastDamage is still set, and only the printing is gated. A test should check that with quiet on a corrupt file prints nothing, still lands in getDamagedFiles, and leaves getLastDamage holding the path and detail. With quiet off the output should match the old format.